At start-up without a calibration scheme, the main window asks for a scheme file. Under the off-screen platform that prompt never reaches the test's modal-window helper, so the GUI test hangs forever and has to stay disabled. The prompt should be testable off-screen, like the window's other file dialogs, so the test can run again.

Today the lambda in TMainForm::Startup returns QString() when FQuiet is set. Otherwise it calls the static QFileDialog::getOpenFileName, using the folder of the calibration argument as the start directory. That static helper probably opens a native or internal dialog that the test's modal hook never sees when running off-screen. So NoSchemeAsksForASchemeFile waits with no end and is marked DISABLED. The window's other file dialogs avoid this by building a QFileDialog object, so I do the same here. I keep the same title, start directory and filters. I give it an object name, set ExistingFile mode, and use the non-native dialog only when the platform name is "offscreen". Then I exec it and return the first selected file, or an empty string on cancel.

The test can then be enabled. It should check the title and the start folder. Since a non-native dialog has a fileNameEdit line edit, the test can type the scheme path into it and press Return, as a user does, instead of calling accept directly. That also exercises the ExistingFile check. Cancelling should still leave the window without a scheme.